Loading and saving a Ferrox settings file does far more work than it needs to. The loader builds a whole XML document tree only to look up a couple of dozen parameter values, and saving goes through the same tree. That costs a few thousand allocations per file. I want the load to read the file in one pass and pick out only what it needs, and the save to write the text directly. The results must not change. Loading keeps the same rules for which element counts, the same refusals and warnings, and the same parse limits. Saving keeps producing the same bytes for the same settings.

Today a load runs two full passes over the text. First a QXmlStreamReader pass checks the nesting depth and the total expanded text, since the DOM cannot be given those limits. Then a QDomDocument is built. The loader checks the root's tag name and reads the version from the first "FileSpecs". It then walks every descendant into a QHash through firstElementsBelow so that each parameter is looked up by name. Saving starts from newSettingsDocument, appends one paramElement per parameter, and serialises with settingsFileText. That serialiser exists only because the DOM's own writer orders attributes by hash. So the tree is overhead on both sides, and on the write side it is also an obstacle.

The stream reader pass already visits every element. I will have parseSettingsText do everything in that one pass. It is given the wanted parameter numbers and returns a small result: the root name, the version, and an optional value for each wanted number. "None" means the file has no such element; 0 means the value is not a whole number. The size limit moves inside it, so the caller no longer checks it separately. Writing becomes plain text assembly from a list of number/value pairs, in the given order, with "Type" before "Value". That keeps the output byte-stable without depending on the attribute order of any writer.

The lookup semantics have to match what the DOM walk gave. Below the root, the first element of each name in document order counts, at any depth, including a Param element nested inside another one. Markup that comes from an internal entity counts too. Comments and CDATA must not count. Names are compared by qualified name, so "x:Param80" is a different name. "Value" must be read as an unprefixed attribute, so "x:Value" is not taken. The parameter number has to be parsed strictly: decimal digits, at most five, no leading zero. That way "Param080" names nothing instead of aliasing parameter 80. Values go through toInt with base 10, which allows surrounding whitespace and turns "0x10" into 0, as before.

Callers change with this. In settings_transfer, exportSettingsToDocument becomes a function that fills a text argument, and settingsToDocument becomes settingsFileText over DriveSettings. The loader builds its wanted list once from forEachParam and reads from the result struct. The save workflow in settings_file.cpp still needs a look so it writes the bytes directly. A test should feed loadSettingsText hand-made bodies covering each of those cases, and check both the value taken for one parameter and whether it is reported missing.